After an editor empties the clipboard and then copies new text into it, the layer's own paste comes back empty once events have been pumped. The copied text should stay pasteable in the same process, whether it is read at once, after one pump or after several.

The SelectionClear branch in X11Backend::Dispatch clears mOwnsClipboard whenever the event names our clipboard on our connection. A copy that first calls ClearContents and then SetString gives the clipboard away and takes it back. The server's SelectionClear for the emptying arrives later, when we already own the clipboard again. When a pump reads it, the flag drops and String() no longer serves our own text. The event only says we lost ownership at some earlier time. It does not say we lack it now. So I won't trust it. Under the existing display lock I ask the server with XGetSelectionOwner and keep ownership only if the owner is our selectionWindow and the connection scope is usable. I prefer that to matching timestamps, because it also handles a real takeover by another program: the owner then differs and the flag clears as before.

The test repeats empty-then-copy with zero, one and five pumps. Each round asserts that String() returns that round's text, so one test covers both the immediate read and the stale clear read by a pump.